Reading or writing the GTK theme name blocks the main thread. On XFCE each call goes to xfconfd over D-Bus, and the UI freezes until the reply comes back. The rest of the backend layer (desktop state, command running) is moving to tasks that suspend the caller. The theme-name setting should work the same way, so that nothing waits synchronously on another process.

Today ThemeNameSetting has plain synchronous virtuals: current, userValue, write and reset, each taking a const QString& operation. The XFCE implementation answers them through an xfconf property read, which is a D-Bus round-trip made while the caller sits blocked. DesktopStateBackend and CommandExecuting are becoming QCoro tasks, and ThemeSwitch has to follow them. ThemeSwitch can only become a task chain if the setting underneath it does too. So I turn every method into a QCoro::Task returning the same value. I take QString by value, because a suspended task outlives the caller's expression and a reference would dangle. I update the class comment to say that the XFCE setting asks xfconfd, while the GSettings settings are local and simply co_return at once. I keep the SystemStateFailure contract, now thrown through the task.

Other things must change with it. GSettingsThemeName and XfconfThemeName need coroutine bodies. XfconfThemeName should copy the property and channel names before its co_await, since the setting may be destroyed while it waits. ThemeSwitch has to co_await these tasks or hand them on to its own caller, and its callers must keep it alive until each task ends; those call sites still need a look. Tests should pin down that GSettings values and the nullopt default come through unchanged, that XFCE falls back to "Adwaita" when no value is set, and that a non-string xfconf value still raises the failure with the operation's name.